Callers such as the vector service detect optional index features by dynamic_cast to mixin interfaces like Ranger32 or Closer. That is fragile and hides what an index supports. Each index should state its optional capabilities explicitly and be usable through one base interface. Range walks should also be able to report failure, so that indexes whose values are not in memory can take part.

Right now the in-memory Index inherits from VectorIndex, VectorAdder32, BatchAdder32 and Ranger32. The service's FillANNIndex has to dynamic_cast to Ranger32 to find the zero-copy float32 walk. Both RangeVectors and RangeVectors32 return void, so a walk that fails partway looks the same as a complete one. I'm moving Index onto VectorIndexBase and having Capabilities() return kAddVector32, kAddVectors32 and kRangeVectors32, which match the three mixins it drops. Both range methods now return Error, and RangeVectors32 takes the Vector32Visitor alias. I'm keeping the existing signatures for AddVector32 and the rest, so they should still override.

In the implementation, an early stop by the visitor breaks out of the loop and returns an empty Error. Stopping early is not a failure, and this walk never fails because the values are in memory. I'll note that in the header. Callers change as well. FillANNIndex checks capabilities on both sides and prefers the walk error over the ID error. The test's AcceptingIndex needs the new RangeVectors signature. Tests should pin two things: an early stop still returns an ok Error, and a fill takes the float32 path when both capabilities are reported.